When the database server answers but the schema cannot be built, or an old database cannot be brought over, the login window reports only "no connection". Every statement then retries the whole connect. Users should see the real reason once, and attempts should stop until they reconfigure or reconnect.

Today connectDatabase() catches a DbError from prepareSchema() or createScratchTables(). It stores the text in m_lastError, closes the database and returns false. From there ensureOpen() treats that like an unreachable server. It tries restartServer(), then throws "Tidak dapat terhubung ke database". Every later statement repeats the whole schema attempt, and the login window shows kNoConnection. I want the DataModule header to carry a separate m_schemaError, exposed through a schemaError() getter. It is set in that catch, and cleared in configure() and at the start and end of connectDatabase(). I would rather not overload m_lastError, because that one also holds plain connect failures, which should keep retrying.

ensureOpen() should throw m_schemaError at once when it is set. After a failed connect it should also skip restartServer() when the failure came from the schema. FLogin then uses schemaError() in activate() and login(), and resetWindow() skips its church-name query when it is set. Tests should check that a failing schema gives its own message, and that later statements fail without reconnecting until configure().